The out-of-memory robustness test is flaky. On a fresh machine, the small file it opens after the big one runs out of address space under the test's limit, so the test fails for the wrong reason. The limit should leave enough headroom for normal window work while still making the big file's buffer fail.

The test outOfMemoryIsReportedAndTheWindowGoesOn creates a 512 MiB file and then caps the address space at the current usage, taken from qel::test::AddressSpaceBytes(), plus 64 MiB. The big file is meant to fail under that cap while the window carries on and opens a small file. The trouble is that the window keeps allocating after the limit is set. Each thread the file dialog starts probably takes address space for its stack and its own malloc arena, and those can be large per thread. On a fresh machine that overhead used up the 64 MiB, so the small file failed too.

I'll raise the headroom to 256 MiB. That still sits far below the 512 MiB buffer the big file needs, so the failure we expect still happens. Capping the thread or arena count would be more invasive and would depend on the platform. I'll add a comment explaining why the margin has this size, so nobody shrinks it again. The test should still check that limit.Active() holds, that the big file gets an out-of-memory report, and that the small file then opens.